Character column lengths should be enforced in bytes, not characters. A char(1) column has to accept a single-byte ANSI character such as 0xE4 and reject a two-byte UTF-8 sequence with RIS_E_INV_VALUE. That keeps stored values within the declared width the way RIS clients expect, and today nothing pins this behaviour down.

The session tests already cover schemas and connection failures. None of them checks how string length is measured against a char(n) declaration. If the length check counts decoded characters, or the input gets converted to a multi-byte encoding before the check, then a value that looks like one character could overflow a one-byte column. The other way round, an ANSI byte could be miscounted. The behaviour I want is that the declared width is a byte count on the raw bytes as sent. Whether the length check currently works that way still needs a look.

The test creates c1 with v char(1) and inserts '\xE4', which is one byte in the ANSI code page and must succeed. Then it inserts '\xC3\xA4', two bytes, into the same table in a second batch. That insert must fail with failed equal to 1, and the output must contain RIS_E_INV_VALUE. I search the raw output for the error code rather than the parsed error text, so the test doesn't depend on formatting.